When a player renames a card or names a ring, the text field just stops taking characters once it has no room, and nothing on screen says why. This is most confusing with accented, Greek, Cyrillic or other non-Latin letters. The card name limit counts bytes, so such letters use up the room faster than "up to 31 characters" suggests. The popup should say plainly when the name is full. The rename prompt should also explain what the limit counts, so players are not left thinking their keyboard or the game is broken.

Today each field in a popup is a pop_field holding a buffer, its size and a takes rule. text_append copies each typed UTF-8 character whole or not at all. When takes refuses a character, or the buffer has no room, the character silently disappears. CARD_NAME points at card_list.cp_text with card_name_takes. Its limit is 31 bytes of printable characters, because the game reads the same files and bytes are the real limit. Yet the rename prompt promises "up to 31 characters". A multi-byte letter therefore runs out the room early, and the player gets no word why.

I want each field to carry an optional message, said on the field's line once it is full. It will be a new member, full, defaulting to nullptr so that ADDRESS and CODE keep saying nothing. The card name message explains that a letter A to Z takes one of its 31 places and others take two or more. The ring name message says 20 letters. The rename prompt text should also spell out the costs: two bytes for accented, Greek or Cyrillic letters, three or four for other scripts. I prefer this to relaxing the limit, because the file format fixes the bytes.

The state is a shell.field_full flag. pop_show must clear it whenever a popup opens, alongside cp_error_clear. text_append sets it when a character that takes would accept at length 0 is refused for room, or when not even a digit fits. Editing such as backspace, and the first keystroke that replaces a fresh field, must clear it. Drawing the line probably needs a change in the renderer, which still needs a look. A test should check that a two-byte letter refused at 30 bytes raises the flag, that a character refused by the rule itself does not, and that backspace clears it.